The simulated KEBA wallbox only ever answers when asked. It never sends the unsolicited status datagrams a real station sends to whoever last commanded it, and it always answers at once. Because of this, client code that has to cope with pushes arriving between answers, or with a slow station, cannot be tested. The simulator should push state, plug and energy changes the way the station does. It should also accept control commands "delay <ms>" and "push now|each|off".

Right now SimKeba::Receive records each datagram, applies it and replies. Nothing else goes out to a client, so a test never sees a pushed {"State": 3} arrive ahead of the answer it is waiting for. The real station sends these pushes to the last sender of a command, not of a report query. So I keep a commander address and update it only when the first word is not "report". The pushes need a recipient, which means no push goes out until some client has commanded the station. Push-on-change belongs in Tick, after the plant advances. There I compare State() and the plug value against what was last pushed, and push energy every 5 s of plant time while the state is 3.

For testing I want two manual knobs. "push each" puts a State push and an E pres push in front of every answer. "push now" sends a State push and an E pres push. "delay <ms>" holds every answer and every push back by that much. Routing both answers and pushes through one delayed send keeps their order realistic. The Modbus simulator gets the same delay knob, so both devices behave alike. While I'm touching the failsafe path, I'll make it accept only 0 or 10..600 s and answer an error otherwise, as the station does. Tests should pin down who receives pushes, ordering under "push each", and the delay bounds.